The form exposes its player and view settings as public data members, so tests reach in and set FftSize or the play position directly. That lets a test put the form into states that normal use can never reach. The form should hand out read-only views of its player and view settings, and tests should drive it through its real handlers.

Today this test reads h->View.FftSize and h->Player.PlayPos() straight off the form, and other tests write to these members too. For example, Player.SetPlayPos(300) and View.FftSize = c.fft get assigned directly. Once the form keeps Player and View to itself behind accessor calls, reads have to go through h->View() and h->Player(). Writes must go through the form's own entry points instead, such as PlayScrollBarScroll, ResetPlayRange, and Sound.SetFormat in place of assigning to Format().

In this file only reads happen, so the edit here is mechanical. The checks stay the same: FftSize must match the chosen size after SetItemIndex, and PlayPos must equal the scrolled position for each window. Because the scroll already goes through PlayScrollBarScroll, that second check really does confirm the handler moved the player. Other test files that assigned these members directly need rewriting around real handlers. The scale-choice table test probably moves into a unit test of the view settings themselves.